Two test fixtures each carry their own copy of the same helper. LayoutChooser and HostileLayouts both have it. The helper picks an item from the main window's layout chooser (ComboBox2) the way an operator would, clicks it, and returns the message boxes that appeared. The copies match line for line. If the way a layout gets chosen ever changes, both must be edited and kept in step. I want one shared way for tests to choose a layout and collect the boxes. Every test that drives the chooser should use it, and the tests should keep asserting exactly what they assert now.

Right now LayoutChooser, which derives from MainWindowForms, has a private-to-the-fixture Choose(item) method. HostileLayouts, which derives from batch_test::BatchWindowTest, has its own Choose with an identical body. The method clears the recorded message boxes through TestSeams::ClearMessageBoxes and looks up the item's index in Form1->ComboBox2->Items(). It uses EXPECT_GE to check that the index is non-negative, streaming the item name on failure. It then sets the item index, calls Click, and returns TestSeams::MessageBoxes(). The problem is plain duplication. There is nothing behaviourally wrong, but two copies of the operator's gesture will drift apart the first time one of them is touched.

The natural home for a single copy is the MainWindowForms fixture. That is where Folder() and WriteFile already live, and LayoutChooser derives from it directly. HostileLayouts derives from BatchWindowTest, which probably sits on top of MainWindowForms too, since HostileLayouts already calls Folder() and reaches Form1. I'll confirm that chain before relying on it. I'm moving the helper into that base rather than making it a free function in a shared header, because the helper belongs with the other window-driving conveniences and needs no extra parameters. I'm also renaming it ChooseLayout. "Choose" is fine inside a fixture named LayoutChooser, but in a general-purpose base class it doesn't say which control it drives.

The base header then needs <vector> for the return type. It also needs StdCtrls.h, which presumably is what makes ComboBox2's members usable there, because the body now compiles in that header rather than in the test files. MessageBoxRecord and TestSeams should already come in through TestSeams.h, which the header includes.

Edge cases stay as they are because the body does not change. An empty item string still resolves to whatever index IndexOf gives, and that case stands for a file named ".ini". An item such as "dir" that names a folder still produces no boxes. An item missing from the list still fails the EXPECT_GE non-fatally and carries on with index -1. That is existing behaviour, not something I'm designing.

Every call site switches to ChooseLayout. In LayoutChooser those are "b", "SHEET", "bad", "" and "dir". In HostileLayouts it is the loop over hostile layout names. All of the existing assertions remain the check: box counts, exact texts, the "レイアウトファイル" caption, and the dpi/width state after choosing. If any of them changes outcome, the move was not behaviour-neutral. No new test is needed. What must be pinned down is that both fixtures still compile and pass against the one shared helper.